The detector fit carries its own private routine for inverting the symmetric positive semi-definite normal matrices it builds. That routine is used for the linear amplitude start, the damped Levenberg–Marquardt steps and the final covariance. Other fitting code needs the same inversion, with the same scaling and the same handling of untouched parameters. Copying the file-local routine would let the copies drift apart. The inversion should live in one shared place that any fitting code can include. The detector fit's results, including its fallbacks when a matrix is singular, must stay exactly as they are.

Right now the file has an anonymous helper, `invert`. It takes a row-major symmetric matrix and a size. It scales the matrix to unit diagonal using 1/sqrt of each diagonal entry, and a row whose diagonal is not positive gets a scale of zero and a 1 placed on its diagonal, so that parameter stays decoupled. It then runs Gauss-Jordan with partial pivoting on the scaled matrix against the identity, and it returns false when a pivot's magnitude falls below 1e-13. Finally it undoes the scaling on the result, so rows for frozen parameters come out zero. Three places call it: `startAmplitudes` for the least-squares amplitudes, the damping loop in `fitFrom`, and the covariance at the end of `fitFrom`. The covariance path retries once with a 1e-9 ridge before it gives up.

The reason for this work is reuse, not a bug. The helper is static to this file, so another fitter would have to copy it. The unit-diagonal scaling and the zero-diagonal rule are small details that are easy to lose in a copy. I'll move the routine into its own header and source pair, symmetricinverse.h, exported under the name `invertSymmetric`. The four call sites become plain renames.

I thought about putting it in the detectorfit header instead, but that would tie unrelated fitters to the detector model. I also thought about replacing Gauss-Jordan with a Cholesky or LDLᵀ factorisation, since the input is symmetric. That would change which matrices count as singular, because the semi-definite, nearly collinear cases that the ridge retry exists for would behave differently. The covariances could also shift in the last digits. So I'm keeping the algorithm exactly as it is: same scaling, same 1e-13 pivot threshold, same treatment of frozen rows, same output layout. The behaviour of the detector fit should stay bit-for-bit the same.

The edge cases carry over unchanged. A zero diagonal must still give zero rows and columns in the inverse rather than a failure. A true singularity among the remaining parameters must still return false, so that `startAmplitudes` keeps its starting guess and `fitFrom` can try a larger lambda or the ridge. The output vector is resized inside the routine, and the callers rely on that because they pass empty or reused vectors. The signature keeps the same argument order, a const reference, a size and an output pointer, so the calls need nothing beyond the rename.

Beyond this file, the new source has to be added to the build, whether that's the qmake .pro or CMake, and the header needs `<QVector>`. `<cmath>` and `<algorithm>` still appear among this file's includes. Once the helper is gone they may be needed less here, but `densitySlope` and the rest of the file probably still use them, so I'm leaving them alone.

A small unit test for `invertSymmetric` should cover four things. A well-conditioned 3×3 matrix times its inverse should give the identity within a tolerance. A diagonal matrix whose entries differ by many orders of magnitude should invert exactly, which shows the scaling works. A matrix with one zero diagonal row and column should come back with zeros there and a correct inverse of the rest. A rank-deficient matrix, such as two identical rows, should return false. The existing detector fit tests, if there are any, should pass unchanged.